The GL context tests take their expected clear colour from the app's timeline code, so they pull in an app header and check the driver against the same routine the demo uses. They should carry their own reference for the ramp colour and test only what the window and driver do.

Right now the GL context test includes app/timeline.h and calls clearColorBlue(musicTime) for both the clear and the expected value. Its name, ClearWithTheRampColourMatchesTheCpuReference, presents that call as the CPU reference. That ties a platform-level test to app code. It also makes the check circular: if the ramp formula were wrong, the test would still pass. The window-loop test and its loop program have the same dependency, so they need the same treatment. I can rely on the timeline header being available to these tests, but they should not need it.

I write the ramp inline as the closed form for t ≥ 0, ((1 + floor(30 t)) mod 256) / 255, and drop the include. The rename to ClearedBackBufferReadsBackTheRampColour reflects what is really pinned down: the cleared back buffer reads back as the expected blue. For non-negative times, floor and truncation agree, so the formula is valid across the sampled times 0, 0.5, 2 and 8.5. At 8.5, 30 t is exactly 255, so the value wraps to 0. That wraparound is the case worth keeping, along with 61/255 at 2 s.